Today, casting a stray integer to Level or LinkCost and handing it to name, threshold_for, Reporter::record or count indexes past the end of a table. Out-of-range values should instead get an empty name, be counted nowhere and never shipped, and be treated as the most expensive link cost.

Today name(Level), name(LinkCost) and threshold_for each cast the enum to size_t and index straight into level_names, cost_names or cost_thresholds. Reporter::record and count do the same with counts_. Any value that is not one of the enumerators, such as a byte read off the wire and cast, reads or writes out of bounds. I'll bound every lookup against the size of its table. Name gets the empty string_view. For threshold_for I pick Level::Error rather than a permissive level: a cost I cannot recognise should be taken for the dearest, which is the cautious default. In record I return false before touching any counter, since there is no slot to count it in and so it should not be emitted either. count returns 0. The header comments need the same wording.

The test should use values just past the end (5 for Level, 4 for LinkCost) and 255. It should check the empty names, the Error threshold both directly and through adapt_to, and that record returns false. Seeding a Snapshot lets it confirm that every per-level counter, emitted and total are untouched afterwards.